The file readers and writers have names that don't say what they handle. `LeeLosas` and `SalvaArchivo` leave it unclear which file format each one deals with. `losas_los.h` is named after an extension. Callers should be able to tell from the name which file a function reads or writes, and the slab file should not be named by its extension.

In this session code, `GuardaEn` serializes the current project with `SalvaArchivo`. That name doesn't say the output is the .vcw project format. `EligeArchivoLosas` parses the chosen slab file with `LeeLosas`, which is declared in `core/archivos/losas_los.h`. I'm renaming these to describe the format they handle: `EscribeProyectoVcw`, `LeeArchivoLosas`, and a header called `archivo_losas.h`. These sit next to `proyecto_vcw.h`, which already names its format. This is a pure rename. Behaviour, error messages and the `Resultado<ArchivoLosasDatos>` signature stay the same, so this file only needs its include and two call sites updated.

The other references have to change together or the build breaks. That means the reader's own source and header comment, the project loader's `CargaArchivoLosas`, the fuzzer, the GUI dialog test, and the core tests that call `LeeLosas` or `SalvaArchivo`. I should grep for any remaining `losas_los.h` includes and build-file entries. The existing tests already cover the behaviour. Once their names are updated they should pass unchanged, and that passing run is the check that nothing moved.